When console input is piped in and one line is overlong, the overlong line should be refused without losing the input around it. The lines before and after it should still reach the device, and the run should succeed. Today only the case of one endless line is covered; a single bad line in a script must not cost the rest.

The console command already refuses an endless line. It reports the refusal once, keeps memory small, and releases the port. What is not pinned down is what happens to the input after a line that is merely long and does end in a newline. Probably the reader gives up after refusing, or treats the leftover tail of the long line as new commands. Either is wrong for a script file. I want the reader to throw away bytes up to the next newline once a line passes the limit, report the refusal, and then carry on reading normally. The tail must never be sent as a command of its own.

In the existing test I add a file case with "T?", then 5000 'a' characters, then "?". I clear the simulator's received list first. The device should then see only the discovery "?", then "T?" and "?". The error stream should contain the refusal, and the exit code should be 0.